The request deadline option is supposed to bound every wait of a request, whatever the server does. Today it does not hold when the server simply goes quiet: if a server reads the request and never answers, or sends part of a body and then stalls, the request waits out the much longer receive time-out instead of ending at the deadline. Silent waits should end at the deadline just as trickling ones already do.

In Transfer::Receive the read's wake-up time starts as Within(Clock::time_point::max(), timeouts), which clamps to the deadline. When an idle time-out is set, though, the next step assigns until = lastProgress_ + *idle outright, throwing away the deadline clamp; only the window and head limits are then folded in with std::min. Trickling servers still stop at the deadline because DeadlinePassed is checked before every read, but a server that sends nothing leaves a single read blocking until the idle limit. The clean fix is to build until from max() and the idle, window and head limits first, and apply Within once at the end, so the deadline is always the last word rather than a starting value that later limits can overwrite. I would rather do this than add another std::min with the deadline in the idle branch, because the end-of-computation clamp also protects against any limit added later.

The test to extend is WininetDeadline.EndsEveryWaitOfTheRequest, whose cases already cover trickled heads and bodies. I add two silent cases: a connection that reads the request and then just holds with AwaitRelease, expecting failure and no data; and one that sends a head with Content-Length: 100000 plus "abc" and then holds, expecting "abc" like the trickled-body case. The header comment should say reads end at the deadline whether silent or trickling.